The resource catalogue and its resource files open whatever sits at the expected path. If the catalogue or a resource file is a FIFO, opening it waits for a writer, so the open never returns and every device stays open for ever. A link to /dev/zero, or a huge sparse file, is read until memory runs out. Such files should be refused at once with the same "cannot open" status as a missing file, not with the "bad file" status used for malformed contents. This keeps one stray file from hanging or exhausting the whole process.

Today the catalogue and resource-file readers open their path and read it to the end. They never check what kind of file it is or how big it grows. A FIFO with no writer blocks in the open itself. A character device like /dev/zero never reaches end of file, and a sparse file of many megabytes is taken into memory whole. The parameter-file reader already deals with this: it opens with O_NONBLOCK, checks fstat for a regular file and caps the bytes it reads. I am moving that logic into a shared platform::ReadRegularFile, which throws platform::FileReadError, so that the resource code can use the same helper instead of a second copy.

For the resources, any failure from that read should map to kResourceCannotOpen. That keeps "cannot open" apart from kResourceBadFile, which RefusesWhatItCannotTakeWithItsStatusNumbers already expects for a malformed catalogue. The size cap has to sit well below the 17 MB the new test writes, but still above any real catalogue. I still need to look at how large real type files get before I pick the number.

The test has to survive the bug it guards against. If a FIFO read blocks, the test must not hang the suite, so I run the open through std::async and wait five seconds. On a timeout I record a failure. I then open the FIFO for writing with O_NONBLOCK and close it at once; that open succeeds because the stuck reader is there. The reader then sees end of file and returns, and the future can be joined.

The test checks both entry points, LnsResourceCatalog::Open on a catalogue FIFO and LnsResourceFile::Open on a .typ FIFO. It then replaces the catalogue with a symlink to /dev/zero, which must be refused rather than followed into an endless read. Last, it writes a catalogue that begins with a valid "folder Types" line and resizes it to 17 << 20 bytes. The expected status is kResourceCannotOpen, not kResourceBadFile, so the test shows that the size check fires before any parsing.